The writer simulator always programs into one chip memory, and an injected burn error hits every cycle. Testing a host that runs many standalone cycles needs each cycle to program a fresh blank chip that is kept for inspection. It also needs a burn failure that starts only at a chosen cycle, so the first cycles can succeed.

Today the simulator's header comment lists --memory, --blocks and a --fault kind burn-error=HEX that fails every cycle. In the options file, ApplyFault reads only a hex code. I am adding a --chips DIR option, which acts on standalone cycles. With it, each cycle starts on a new blank chip, saved as DIR/chip-NNNN.bin. Numbering continues after the highest file already in the folder, so reruns never overwrite chips already written. Reusing --memory would keep only the last chip. Writing to --blocks would mix chip images with downloaded blocks, so a separate folder is cleaner.

burn-error gains an optional @N, a decimal cycle number of at least 1, capped by kMaxCycleNumber. Without it, N defaults to 1, so the old behaviour stays. kMaxBusyRounds rises so busy=N can outlast the host's chip wait. The usage string must be updated as well. Tests should pin down that 21@2 passes cycle one and fails every cycle from two on, that @0 and a missing N are refused, and that chip numbering resumes after existing files.